Today the constructor declares every non-reserved parameter in one block before any editor section exists. After that it builds the editor frame and the frame bitmaps as separate steps. So a section's parameters are declared apart from the controls bound to them. The wanted outcome is that each editor section declares its own parameters just before it makes its controls. One editor build, run in a fixed order, should set the control indices, the drawing order and the order of declarations.

Right now the constructor takes the values from program 0 and then calls DeclareParameters. That declares the parameter range 0 to kFirstReserved − 1 from m_Values in one go. Next it calls BuildEditorFrame and BuildFrameBitmaps, and then AttachEditorWithTooltips. InitReservedParams declares kFirstReserved to kCount − 1. Because the sections are split up in the editor layout, keeping a central declaration list means a section's parameters and its controls live in different places. I'll replace DeclareParameters with one helper, DeclareParams(first, last), that declares an arbitrary inclusive range and is called from each section builder. I'll also add BuildEditor, which runs the frame, every section in turn, the frame bitmaps, and the about and scope pages. The constructor then only calls BuildEditor before attaching.

InitReservedParams stays, but it moves among the section builders in the header. Its body probably moves to the layout files too, which still needs a check. The risk is coverage. Every index from 0 to kCount − 1 must be declared exactly once, with no gaps or overlaps. This matters most where a section declares split ranges, like the volume envelope plus its shape parameter. A test should build the plug-in and compare every control's index, page, rect, parameter, bitmap and tool-tip against a reviewed listing. It should also check which parameters have controls.